The scan window gives no sense of how far a wired M-Bus scan has got. While it runs, the user sees only the per-device list, with no indication of position, meters found so far, or time taken. When a secondary search stops early, the window shows the meters it read but never says that the search was cut short or why. When the configuration is saved, nothing warns the user that some values will be published without their power of ten applied. All three should be visible in the window, worded the same way as the command-line scan.

Today `Timer_ScanTimer` only re-arms the timer while `engine_.FInScan()` is true. The engine's progress therefore never reaches the window, apart from the notification lines that land in `LB_Device`. When the scan ends, the window reads the slave list, builds the tree and switches to style 3. It does not look at `engine_.FResult()` for a search that stopped early, so the user gets a tree and no hint that it may be incomplete. `Save_Conf` shows only the fixed "configuration saved" text.

The engine already exposes a snapshot through `Progress()`, an optional `ScanProgress`. The shared scan rules now hold the wording: `scan_progress_text`, `scan_stopped_early_text` and `unscaled_values_text` over `unscaled_variables`. I'll use those rather than build strings in the dialog, so the window and the CLI say the same thing and the texts stay in the text table. Formatting percentages or address ranges in the Qt code would duplicate logic that has to match the CLI's progress line.

For display I'll add a label, `L_ScanProgress`, above `L_ListDevice` in the wired panel. It is visible only in style 2 and is cleared each time style 2 is entered, so a previous scan's line doesn't linger. Elapsed time needs a clock that starts with the scan. A `QElapsedTimer` member, started in `Start_Wired_Scan` just before `Set_Style(2)`, is enough, and I pass its elapsed milliseconds to the rules as seconds.

`Show_Scan_Progress` is called on each tick while the scan is in progress, and it has guards. It returns early when `wireless_running_` is set, since a capture has its own progress display. It also returns early when the engine has no snapshot or the snapshot isn't running. In that case the label keeps its last text instead of flashing empty.

At the end of a wired scan, the warning comes after `Set_Style(3)` and `Build_Tree`. That way the user dismisses the message with the kept meters already visible in the tree.

For the save, the summary depends on which list is being saved. I'll branch on `wireless` between `results_.wMBus_Slave_List` and `MBus_Slave_List`. The unscaled note goes after a blank line, and only when the rules return a non-empty string. A configuration with nothing unscaled keeps the old message exactly.

The header needs the label pointer, the new private method and the clock. The test engine stub needs a settable `progress` so a test can drive it. The test should cover three things. First, that the label is visible and its text begins with the primary-scan progress line, given address 16 and one meter found. Second, that an early stop with `kResultUnreadableSelections` produces the stated warning while still reaching style 3 with the meter in the tree. Third, that the save message starts with "Configuration saved!" and contains the unscaled-value count after a blank line, for a slave whose variable has a nonzero exponent.